When the program is pointed at an offline Windows installation rather than the running system, the memory-freeing slider and the connection booster still act as if they were tuning the live machine. Freeing memory grabs this computer's RAM and reports freed bytes. Finishing a booster mode reports success, though the offline installation has no running memory or network to work on. Both screens should instead tell the user, with a notice, that these tools need that Windows running. They should take none of this computer's memory and leave the installation's files untouched. Otherwise the results shown are misleading.

Right now `free_memory` goes straight to `engine::RAM::FreeUpMemory`, which allocates and touches pages of this computer's memory and then reports the result to the screen through `_root.FreedMemory`. For the booster, `IDC_FS_ISB_WIZARDMODE`, `IDC_FS_PINGSETTINGS` and `IDC_FS_ADVANCEDMODEFINISHED` all just call `shell.notify_completion()`. None of this checks whether the current machine is an offline Windows installation, so the user gets a freed-memory figure or a completion that has nothing to do with the installation they opened.

I'll add a small helper, `refused_without_running_windows`. If `platform::current_machine().is_windows_installation()` is true, it shows a given notice and returns true. Both screens call it first. Freeing memory uses `msg1022` and the booster uses `msg1023`, both under the `msg1021` title with `sign::Notice`. I'm gating only the booster's wizard and advanced "finished" rows. Picking a connection type only fills the screen's value fields and remembers the type, so it stays as it is. `IDC_FS_PINGSETTINGS` keeps its plain completion. Putting the helper in one shared place keeps the two screens consistent and avoids scattering the same check.

I'll also guard `RAM::FreeUpMemory` itself. If there is a current machine and it is a Windows installation, it returns 0 before processing any pending rounds. The screen check covers the slider, but any other caller of the engine would still take real memory. The `has_current_machine()` test matters there, because the engine can run with no machine scope at all. The header comment needs to mention the new zero case. The booster header's description also needs the offline behaviour added.

The test opens an installation as "Alice" under a `CurrentMachineScope` and installs the program folder. It then sends the scroll, `AUTOMATIC-C`, the wizard-finished row, a `IDC_FS_CONNECTION` selection and the advanced-finished row. For each one the stage is set to press the `msg18` button, in case a dialog appears. It should pin down four things. No `_root.FreedMemory` value is ever written. Exactly three boxes appear, titled `msg1021`, the first with `msg1022` and the rest with `msg1023`. A direct `FreeUpMemory(1 << 20)` returns 0. And after `flush()`, the folder snapshot shows no changes, so nothing was written into the installation.